The ServiceTarn module's createTask repeats the same switch twice. One switch is for the server element and one is for the client element. Each maps read-heavy, start, stop and restart to its own task class and returns null for any other operation. The two blocks differ only in class names, so adding an operation means touching both and keeping them in step. I want each role's operation-to-task mapping written once, in the same table-like form the other service modules now use. Behaviour must stay identical, including null for unsupported operations and unknown element types.

Right now ServiceTarnModule::createTask checks the element type against "ServiceTarnServer" and "ServiceTarnClient". For each it runs a four-case switch that news up the matching ReadHeavy, Start, Stop or Restart task and returns nullptr by default. Anything else falls through to nullptr. The shared service module header now declares OperationTask, the newTask<Task> maker and taskFrom(), which scans an initializer list and returns the first matching maker's task or null. The pgsql cluster module already uses that form.

I could call taskFrom directly twice, once per role. That still writes the same four operations twice, though, and the roles only differ by which classes fill those slots. So I am adding a small template in the anonymous namespace, roleTask<Heavy, Start, Stop, Restart>(element, type). It builds the four-row table once, and each branch becomes a single call with its own classes. The shape stays explicit: any role has exactly a heavy read plus the tool's start, stop and restart. If one role ever needs an extra operation, that branch can drop back to a plain taskFrom call.

Edge cases: an operation outside the four must still yield nullptr, which taskFrom gives when no row matches. Element types other than the two still return nullptr. The unused ElementData parameter stays ignored as before. Its ownership was not touched here, and I am not changing that. A test should create a server and a client element and check each of the four operations returns the right task class. It should also check that something like OperationDelete gives null for both, and that an unrelated element type gives null.